When an in-place `halvion inject` is killed between its two steps, the next run does not recognise the leftover state. It should finish that injection, or cut off a partial append and start again, and end with the same bytes an uninterrupted run writes. It should also tell the user an interrupted injection was finished, not that the file already carries metadata or was left unchanged.

The in-place path appends a new, marked moov after the old one, syncs, and then turns the old moov into "free". A crash between those steps leaves the old, unmarked moov first, which is what players and `halvion info` read, and a copy after it. The library will now detect this. A whole copy that is marked while the old one is unmarked gets finished. A partial copy is truncated before the normal run continues. Two whole moovs where the later one isn't ours are left alone. The library reports this through `report.resumed`. In `cmd_inject`, the finished case probably looks like "already carries spherical metadata", since nothing new is added. So I check `INJECT_RESUMED_FINISHED` first and print its own message. The undone case can fall through, because the rerun reports the metadata as added.

The test should kill the run at both points: after the full append and halfway through it. Before the rerun, `info` should report no spherical metadata. After it, the file should equal an uninterrupted result and the output should contain the right message. The library report should carry the matching resumed value.